The mutexes that protect shared state in the document text cache, the engine manager and the app's stream-cancel map are plain standard mutexes. Which fields each one guards lives only in comments. We want the compiler to check, through thread-safety annotations, that guarded fields are touched only under their lock.

Today DocumentTextCache holds a `mutable std::mutex mu_` with a comment saying it guards `bytes_`, `recent_` and `entries_`. `extractDocument`, `keep` and `size` each take it with `std::lock_guard`. Nothing stops a future edit from reading `entries_` without the lock, and Clang's thread-safety analysis cannot reason about a bare `std::mutex` or a `std::lock_guard`. So I am switching the member to `base::Mutex` and each lock site to `base::MutexLock`, which are probably annotated as a capability and a scoped lock. I am also marking the three fields `GUARDED_BY(mu_)` and `keep` as `EXCLUDES(mu_)`, since it takes the lock itself and must not be called with it held.

The same conversion applies to Manager, where `stopLocked`, `startLocked` and the other `*Locked` helpers get `REQUIRES(mu_)`, and to App's `streamMu`. Headers need `base/mutex.h`. `size()` is const, so the mutex stays mutable. The real test is a clean build with `-Wthread-safety`. Existing cache tests should pass unchanged because behaviour does not change.